Today the session's cancel switch and its progress signals are global. Cancelling one dialog's transfer stops every other thread's transfers, and the progress of unrelated work gets mixed together. The token refresh is also unsafe when several threads hit it at once. Cancelling should reach only the work it belongs to, while the session can still stop all transfers when it goes away. Concurrent token refreshes should collapse into a single refresh.

Right now the session's setCancelled simply forwards to the client, and the client holds one switch for every thread. Since the client now gives each thread its own libcurl handle, two pieces of work can really run side by side. That makes a single switch wrong: a dialog's cancel would also kill an unattended synchronisation running at the same time. So cancel and progress should follow the calling thread's operation object. Threads without an operation keep sharing the old switch and the session's uploadProgress and downloadProgress signals. I still need a way to end everything when the session is torn down, so I am adding setAllCancelled, which forwards to the client. The header comments must say which switch each call reaches.

refreshAccessToken can now run on worker threads as well. I am guarding it with a mutex and a round counter, so that a caller which waited behind a running refresh takes that refresh's outcome instead of refreshing again. A refresh that opens a prompt on the GUI thread could get a timer tick on that same thread, and that tick must return rather than deadlock; that is why I am recording refreshingThread. startTokenTimer has to hop back to the timer's thread. Tests should pin down two things: a dialog's cancel leaves other threads' transfers running, and two threads refreshing at once produce a single refresh.